When the records database server stops answering during a production run, each exchange row fails to write and only a status error is shown. The run should continue with its rows kept locally. A visible banner should say the server is unavailable, and rows should reach the server once it returns.

Right now the ExchangeRecorder callback in Start calls store->write(row) directly on the RecordStore. On any error it shows "记录未写入" through ShowStatus, and that row is gone. A PostgreSQL outage in the middle of a meter therefore loses records, and the operator only sees scattered status messages. I want a layer between the recorder and the store, which I'll call DurableRecords and own next to store_, numbers_ and results_ in StationWindow. It forwards rows to the store, or spools them locally while the server is away. It reports whether each row was kept or lost, and the callback warns only on Lost. It emits serverAway and serverBack, which I wire to ui->serverBanner show and hide in OpenRecords. The header only needs a forward declaration and the unique_ptr member.

The station should probably also get keepRecords(durable_) so it can take part in the flushing and waiting, though that needs a look. A test should stop a real PostgreSQL mid-meter and check that the banner appears with "数据库不可用". It should then restart the server, check that the run ends with the banner hidden, and check that both meters' results land as pass.